The picture in the point-tracking window can only open its "follow this point" menu with a mouse right-click. A keyboard user should be able to move a cursor along the string, press the menu key or Shift+F10, and get the menu at that cursor. This keeps the feature usable without a mouse.

Today the PointTracker constructor hands installPictureMenu the picture, a name callback and a callback for extra menu entries. The menu opens only from a context-menu request at a mouse position, so a keyboard user has no way to pick which point of the string to follow. installPictureMenu is gaining a fourth argument, a keyboard point. Its keyboard handler emits customContextMenuRequested at that point, or at the centre of the client rectangle when no point is given. The picture menu then places itself at the cursor.

For PointTracker, the point should come from a StringCursor built on the picture and the tracked string. I create it once with the picture as its parent and capture it in the lambda, so each menu request reads its current position. The existing "Suivre ce point" entry then acts on that position with no change to how entries are added.

A test should focus the picture by Tab and step the cursor to a known column. It should open the menu with the menu key, and with Shift+F10 for the other module. It should check that the menu's screen x matches that column.